When a file is replaced, the clean-up of leftover temporaries deletes any file named "." + the target's name + "." + six letters or digits that is over a minute old. A user's own files of that shape, such as ".Web.img.backup" or ".Web.img.2024v1", get silently deleted. The clean-up should remove only leftovers the program itself made. The user's files of any such shape must stay untouched.

Today `createTemporaryBeside` names its temporary "." + filename + ".XXXXXX". `isTemporaryOf` treats any entry of exactly that length, with a dot, the name, a dot and six characters from `kSuffixLetters`, as ours. Names like "backup", "BACKUP", "old123" and "2024v1" are all six alphanumerics, so a user file of that shape is indistinguishable from a leftover. Once it is older than `kStaleSeconds` it is removed. Tightening the age rule or the letter set cannot fix this, because the name carries nothing that marks it as ours. I put a distinctive marker, ".zorvane-tmp-", between the name and the random letters. Creation and recognition share that one constant. The prefix length becomes 1 + name length + marker length, and the dot check becomes a comparison against the whole marker.

A consequence is that leftovers of the old ".XXXXXX" form, written by older versions, are no longer cleaned up. I accept that, because removing them is exactly what harms users. The header comment describing the temporary's name has to change too. The existing replace test moves to the new form. It also needs cases for a truncated marker, for the old form, and for the user-style names, all of which must stay. Folders and links named with the marker should still be left alone. A per-writer test should pin down that every writer keeps ".backup"-style files byte for byte while a stale marked temporary disappears.